The form header pulls the platform's value types into the global namespace with using-declarations. That leaks Integer, Single, Double and Array into every file that includes it. It also ties the form to the whole runtime, when all a form needs is its host. The platform headers are also being regrouped into subdirectories. The form should build against the new layout, depend only on its host, and keep using the old type names without polluting the global namespace.

Today frmBomber's header includes platform/form.h, runtime.h and values.h. It brings the language's types into global scope with using-declarations, and it constructs Form from a platform::Runtime&. Form itself is moving to platform/core/form.h and now takes a FormHost&. App() hands back Services&, but it is Form's constructor taking a FormHost& that the form's constructor has to follow. Form only stores the host, asks it for FormShown and FormMedia, and hands it out as Services through App(), so it no longer needs Runtime at all. I include core/services.h and language/values.h and drop runtime.h.

Rather than keep the global using-declarations, I move them inside the class as member aliases. That way the handlers still read in the old language's names, and nothing leaks to includers. Array is a template, so it needs an alias template over T and std::size_t N, which means adding <cstddef>. Files that leaned on the leak now need their own using-declarations, such as the tests that want Integer or Double. The build compiling those files is the check. Runtime's Start probably has to pass the host to the form; that still needs a look.